The same small July schedule setup (dates, file key YYZDH8CAZ, one employee SMITH A numbered 100) is copied into several test files. So is the "TQ" flag-reading logic, which is duplicated between startup preferences and the preferences dialog. Each should live in one place so the copies cannot drift apart.

In this GUI test, WriteSmallMonth builds its Schedule by hand before writing it with WriteBlockStream. It sets the July 2026 month dates, the file key, one employee, and that employee's name and number. Other test files carry the same five lines, in their own SmallMonth helpers. I am moving that body into an inline FillSmallMonth in the shared TestWorkspace support header, under namespace tq::test. This file now includes that header and calls test::FillSmallMonth.

A shared helper beats a per-file copy because tests that round-trip files depend on the exact same fixture. Callers that need extras, such as a phone number, add them after the call. The settings side follows the same idea: both Flag copies become one public ReadFlag, declared next to ReadStartupPreferences. Behaviour must not change. The existing tests should still pass without edits, and the written file should match what the hand-built schedule produced.